With shuffle turned on, the mixer never seems to pick the last item in the playlist, so one track is never played. Every item, the last one included, should be a possible shuffle pick so that shuffle covers the whole playlist.

When shuffle is on, MixGetNextPLI picks the next item at random. The symptom suggests an off-by-one in how the random index is bounded: the upper limit is probably exclusive where it should be inclusive, or computed from the count minus one, so the final position is never reached. I still need to look at the selection code to confirm exactly where the range is cut short. The fix belongs there. I'd rather correct the bound than add any special handling for the last item. I also need to check a one-item playlist, where the range must still come out as that single item and not an empty or zero-width range.

The test should start a mixer with three equal items, enable shuffle through StateSetShuffle, call MixGetNextPLI 300 times and collect the results in a std::set. It then compares that set with the full item list. Requiring equality pins down two things: every item is drawn, and nothing else, such as a null pointer, is ever returned. With three items and 300 draws, a correct shuffle missing one item by chance is vanishingly unlikely, so the test should not be flaky.